The settings forms each repeat the same small glue code. Every dialog defines its own inline twips-to-pixels conversion, and text passes between Qt strings and standard strings through terse one-letter helpers whose names say nothing and differ in spirit from form to form. The options/features form should use the same shared conversion and text helpers as the other settings dialogs, so there is one way to do it. Layout, captions, combo contents and stored option values must come out exactly as they do today.

Right now `FrmOptFeatures::layoutControls` builds a local lambda, `px`, that calls `TwipsToPixels(twips, this)`. The rest of the file converts text through `q`, `s` and `qlist`. `setCaptions` and `showRecord` use `q` to turn language texts and shown option text into `QString`. `fillLists` uses `qlist` for the combo items from `OptRules::ListItems`. `showLists`, `Combo1_Click` and `Text1_LostFocus` use `s` to turn combo and line-edit text back into `std::string` for `OptRules`. The same lambda and the same three helpers appear in the scan-info, APRS and key-assignment forms. Each copy is harmless alone, but the helper names give no hint of which way a conversion goes.

I'm moving all of these forms to one shared text header, `forms/QtText.h`, and one callable scale object in `Twips.h`. In this file, `px` becomes `TwipsScale px(this)`. That keeps the name `px` and the call form `px(n)`, so the layout table and the `control` lambda in `layoutControls` need no other edits. The text calls map directly: `q` becomes `qs`, `s` becomes `toStd`, and `qlist` becomes `qsList`. I'm not taking this moment to restructure the form. In this file the only changes are the include, the scale object, and renamed calls at the same call sites. The scan-info and key-assignment forms also gain a caption helper and placement helpers for fixed geometry, but this form's captions come from `GetLangText` keys, so `qs` is enough here.

The risk is a quiet change in behaviour. The new `toStd` must encode exactly as `s` did, probably UTF-8. Otherwise the item texts that `showLists` collects for `OptRules::ShownIndex` would stop matching the stored option strings, and a combo would show the wrong selection or none at all. The same applies to the text passed to `StoreChoice` and `StoreText`. `qsList` must keep item order, because `ShownIndex` and `StoreChoice` work with `currentIndex()` positions. `TwipsScale` must round the same way as `TwipsToPixels`, so the control geometry does not shift by a pixel at odd DPI scales. Empty strings and non-ASCII language texts are the cases to watch.

Every form that used the old helpers needs the new include and the same renames. The scan-info, APRS and key-assignment forms move with this one. After that, I still need to check where `q`, `s` and `qlist` are defined, probably somewhere in the settings-page headers. If nothing else uses them, they can go. If they are removed too early, any form I missed will fail to compile, which at least makes a miss obvious.

A test should pin the round trip. A non-ASCII `std::string` passed through `qs` and then `toStd` must come back byte for byte, and `qsList` must keep the length and order of its input. For this form, loading a record should select the same combo indexes and show the same text as before. Editing a text box or picking an item should leave `gDocHead.Option.Opt` identical to what the old helpers produced. Control positions from `layoutControls` should also match the old pixel values at a fixed scale.